The search on the payable titles screen lacks regression coverage for values that tend to break when they reach the database. A due date on the day clocks skipped an hour (04/11/2018) must still match. A thirteen-digit amount with cents typed with a comma must match exactly. A title number containing an apostrophe must be found with "Contendo". Searches by key and by supplier code must return the right rows. Choosing a company after a search must narrow that same search rather than replace it. The known fault in the key search should be recorded so it shows up when fixed.

The suite already drives the navigation form through helpers: `abre` to open it, `pesquisa(campo, operador, texto)` to run a search, `chavesListadas` to collect the keys shown, and `mensagens` to report errors. The single-case tests near the end, such as `pesquisaValorInvalido`, cover refusal of bad input. Nothing checks that accepted input arrives at the database with its proper type and value. A date, a large decimal or a quoted string can each go wrong in a way that quietly returns no rows or the wrong rows.

Each case stresses one path. The date 04/11/2018 is a day on which midnight local time did not exist. A date that travels through a local date-time can slide to the previous day, so the filter on `data_vencimento` (field 7) misses title 12. The amount 9999999999999,99 uses a comma decimal and has enough digits that a trip through a double or a locale-dependent parse could round it, so `valor` (field 9) must match title 11 exactly. A number containing an apostrophe breaks any search that pastes text into SQL, and the lowercase input also checks that "Contendo" ignores case. The key (field 1) and supplier code (field 10) cases are plain controls. Because the flow is identical each time, I use a data-driven test. The fixture row is adjusted with a SQL string passed to `abre`, and the string is empty where the seed data already fits. I need to confirm that `abre` runs an optional preparation statement and ignores an empty one. The test clears `m_msgs` before searching so any message reported comes from the search itself.

The key search is known to switch its section on but bind 0 to CHAVE. I mark that one row with `QEXPECT_FAIL` in Continue mode. The other rows still run, and the mark fails loudly once the binding is corrected, which is the point at which it should be removed.

The second test checks order of operations. It calls `FormShow`, searches `valor >= 500` and requires that keys 15 and 16 both appear. It then picks the combo item whose text starts with "(02)" and calls `Combo_EmpresaCloseUp`. Afterwards only key 15 should remain, which shows the company filter is combined with the pending search instead of resetting it. If no "(02)" item exists, the test fails with the first item's text so the cause is obvious. The `FormShow` and `Combo_EmpresaCloseUp` calls run under `brexa::guard` so exceptions become readable failures.